In the parameterized test suites, the lambdas that name each generated test case call their parameter `info`. That name says nothing about what the value is, and it differs from how we want these naming callbacks to read. Rename it across the test files so every suite uses the same clear, consistent name. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call ends with a small lambda. It takes the parameter info object and returns the case's Name, so gtest can label each instance. Here the two suites, one for attributes and one for entities, take `const auto& info` and return `info.param.Name`. Other test files do the same thing. Some declare the type in full as `::testing::TestParamInfo<TSourceCase>`, and some wrap the result in `std::string`. I'm renaming the parameter to `row`, since each value is one row of the case table. I'm not merging the different forms, because that would be a bigger change than this tidy-up needs.

This is a rename only. The body still reads `.param.Name`, so every generated test name stays exactly the same. That matters because filters and reports depend on those names. I should check that no lambda has a local variable or capture that would clash with `row`. The other parameterized suites need the same edit so the naming stays consistent. No new test is needed. The check is that the full list of tests is unchanged before and after.